The conditions check only tests the computer's guessing and code-varying abilities against the fixed limits by length and the memory budget. On a machine with little free memory, a setting can pass that check, and then the set-up fills the machine and gives up. The check should switch these abilities off beforehand when their stores would not fit in the memory the machine has free right now.

Today KORRIGIERE compares only against the per-length limits and the budget's notional record sizes (MEMRATE, SIZERATEN). Those say nothing about what the machine actually has free. The guessing set-up's peak also includes working memory: shuffle tables, hash tables and sort room. So a store the budget allows can still exhaust memory partway through. My fix is to compute the real peak bytes of each store and compare them with the free memory less a safety margin.

When the code store does not fit, both abilities go off and FEST is forced on. When the guess store does not fit, only PC_RAET goes off. I take the larger of the real size and MEMRATE·SIZERATEN, because the set-up also counts notional bytes against the machine. I read the machine's free memory only while KANN_MOGELN is still true. If that memory cannot be read, the limit is UINT64_MAX, so nothing is switched off. The header comment of the check needs to describe this machine limit.

A test should measure peak resident memory while each set-up runs. It should confirm that the computed sizes are never below that peak and not far above it, for both the case where the sort works in place and the case where it needs arrays of its own.